The keying decoder closes a character after a fixed two dits of silence, and it calls a mark a dah once it passes halfway between the usual dit and the usual dah. A learner who leaves wide element gaps sees characters split apart. One who crowds characters together sees them merge. Both are placed wrongly because a hand's errors grow with the length of a span. A sudden change of speed is also followed only slowly. The splits should follow the learner's own spacing and speed, and the application should be able to tell when the decoder has nothing open.

At present `AdvanceTo` closes a character once the silence reaches two dits of the pace. The decoder learns only the word gap split, through `LearntWordGapThreshold`. `DahFrom` is the arithmetic midpoint, `ditMark_ * (1 + dahRatio_) / 2`, which with a ratio of 3 puts the dah split at 2 dits. Each mark pulls the dit length by a fixed share through `Follow`. Nothing notices when a mark is far outside both the dit and the dah, so a learner who speeds up or slows down is misread for many marks while the average crawls after them.

The fixed character split is the main fault. Element gaps and character gaps both belong to the learner's hand, and learners stretch them unevenly. So I will learn an `elementGap_` and a `characterGap_` in dits of the pace through `LearnInnerGap`, starting from 1 and the given character gap. `CharacterGapThreshold` exposes the split in dits. For where a split lies between a shorter and a longer kind, the midpoint is wrong: a span's spread grows roughly with its length, so the split should sit equally many spreads from each. That gives `SplitBetween`, 2ab/(a+b), which yields 1.5 between 1 and 3. I will use it for both the dah split and the character split.

A running average can be dragged by a few misjudged spans, and once the split moves into the wrong kind it finds more of them and keeps drifting. So I will also keep deques of the latest marks and latest inner gaps. When enough of them are present and they clearly show two kinds, `SplitIntoTwoKinds` finds the usual shorter and longer length, and the split comes from those. `TwoKinds::Distinct` guards against a window holding only dits or only element gaps. If the window is too small or shows one kind, the learnt usual lengths decide. The character split must never fall below a bit more than a dit, or misjudged gaps could pull it into the element gaps.

For speed changes, a mark far from both the usual dit and the usual dah is held as a stray in `strayDit_`. The next few marks then tell whether they fit that speed clearly better than the old one, measured by `Misfit` on a log scale. If they do, `ChangeSpeed` moves the pace, and the gaps and lengths kept in dits move with it. Before the decoder has settled on enough elements, a stray should count as a new speed at once. The share taken from each mark can then be smaller, since jumps no longer depend on it.

The window needs `decoding()` so the decode timer runs only while something is open. `Idle` gives it that: no key down, no character open, no word open. The PARIS test should pin a threshold of exactly 1.5 for ideal keying, with the last character shown at 1.5 dits of silence and not a sample before. The long-session tests need a rerun. The 5 wpm case, with under 2 % between its kinds of gap, probably needs a slightly lower goal, since its first round still splits words from the standard spacing it is told.